The reassembly constants header pads its trailing comments into a hand-aligned column, which departs from the project's usual formatting. The other files are being reflowed to a consistent style with a line-length limit and a fixed include order. This header should match that style so it stops drifting and producing noisy reformatting churn.

In the reassembly namespace, three constants have trailing comments pushed out to a shared column with extra spaces: MaxReadSize, CarryDropLimit and FrameBufferSize. The other files that change alongside it are being brought into one formatter style. Long lines wrap at a limit. A blank line is dropped between the Qt includes and the standard includes. Any hand-made column alignment like this one would probably be collapsed to the formatter's default two spaces before the comment. The fix is to match that style here and not leave manual alignment, which a formatter run would undo anyway.

Only whitespace changes. The values, the static_assert on FrameBufferSize against frame::MaxFrame, and the derived WorkBufferSize and QueueCapacity all stay as they are, so behavior does not move. No new test is needed. The existing reassembly split tests should still pass and still build. A formatter check over the tree is the real guard, and it should report nothing left to change in this file.